Counting the upper bound of ADES XML observations scans for "optical" with a plain substring search. That search stops at every 'o' in the text, which is slow on large documents. The count should come out the same but with a faster scan over big files.

Right now ades_xml_observations_at_most walks the text with text.find(kName) and restarts at at + 1 after every hit. It counts a hit only when the character before it is '<' or ':', so namespaced tags are counted too. The result is then capped at text.size() / kSmallestObservationBytes. A plain find probably keys on the first byte, 'o', and that letter is everywhere in XML prose and tag names, so the search keeps stopping at false candidates. My fix is to anchor the search on a rarer byte of the needle instead. That byte is the 'l' at index 6, and I look it up first, then check the whole word around it. I'm using the project's text::find_anchored helper, which takes the needle, the anchor index and a start offset. I still need to confirm its exact contract.

The helper has to return the same start positions as find, including at the very beginning of the text and when the anchor byte lands close to either end. That way the at > 0 guard and the prefix check keep working. The loop still resumes at at + 1, so overlapping matches behave as before. Tests should check that the counts match the old ones. The cases to cover are a bare <optical>, a namespaced prefix:optical, an "optical" that isn't a tag, a match at the very start of the text, empty input, and input where the cap applies.